The main window opens at a fixed design position regardless of the screen. On a small screen, or at a higher scale, part of it can sit off the visible area, beyond the bottom or right edge. It should keep its design position wherever that fits and move inward only as far as the screen's available area requires, including after the window manager adds its frame. The About box also wraps its short lines at a fraction of the screen width. Each line should stay whole and unwrapped at any resolution. The version line should be shortened.

Today the constructor of TfOrvex sizes the window and then calls move(Px(41), Px(108)) unconditionally, so on a screen whose available area is smaller than that corner plus the window, the window spills off the edge. I will place the window through a shared helper, PlaceOnScreen, which clamps the scaled design corner into the screen's available geometry. The corner moves inward only when the window would otherwise overflow, and it never goes past the area's left or top. At construction time the frame does not exist yet, so the size used there is only the client size. I therefore also correct once on the first WindowActivate, through KeepOnScreen, using frameGeometry, which by then includes whatever decorations the window manager added. A "placed" property makes that correction happen once, so a position the user later chooses is not overridden.

The main-window test should no longer expect exactly (41, 108). It should expect the design position clamped into the primary screen's available area using the frame size, which gives the same point on a large enough screen.

For About, ShowMessage hands the text to a message box. The box wraps label text at roughly half the screen width, with 500 pixels as the cap, so the version line breaks. I build the QMessageBox myself with plain text and application modality, matching the other dialogs as far as I can tell. I find the internal label "qt_msgbox_label" and set its minimum width to the widest trimmed line, plus the label margins and one average character as slack. The lines are split on '\n' and trimmed because the text uses "\r\n". If the label is not found, the box simply falls back to default wrapping. I also shorten the version line.